The question label says nothing useful to a screen reader. Listeners should hear the question as the site shows it: plain text, with markup and character references resolved, cut cleanly with an ellipsis. The cut should come much later than the short one used for notifications.

Today `QuestionPlainText` turns a question body into plain text. It strips tags, resolves references and decodes single-byte letters such as \xE4 into "д". It then cuts the result at a fixed number of characters and appends "…". Judging by the existing behaviour, that fixed number is 250, which suits a notification but is too short for a label a screen reader speaks. Rather than write a second cutter in the label code, I will give `QuestionPlainText` an optional length. The default keeps today's 250, so notification callers are unaffected. The label's spoken-text callback can then pass its own, longer limit.

The test should fix the rule at a larger length. With 4000 letters, some wrapped in `<b>` and some written as `&#1076;`, the text comes back exactly, with no ellipsis. One more letter makes it cut and add "…". Tags and references must not count toward the limit, and the cut must fall on a character, not a byte. Calling without a length must still give 250 characters plus the ellipsis. A limit of 0 on non-empty text gives just "…".